The receipt backup, the surgery receipt read and the journal read flow each take the whole main-window services object. All they use from it is the automatic-closure hold and the communication-busy checks. That ties them to the main window and makes them hard to build and test alone. They should depend only on that narrow closure and communication bracket.

Right now ReceiptBackup keeps a MainWindowServices reference, and so do ReceiptRead and JournalReadFlow. The backup's OperationGuard calls SuspendAutoClosure on construction, and its destructor calls ResumeAutoClosure after clearing the busy cursor. The two read flows use AutoClosureBracket, CheckCommunicationFree and CommBusyScope on the same object. None of them touches anything else in MainWindowServices. Holding a MainWindowServices reference is the only thing that couples these record classes to the window. I am swapping in the narrower IClosureBracket interface from records/closures and renaming the member to m_closures. I'm not passing separate callbacks, because the guard and scope helpers already expect one object that carries both the suspend/resume pair and the communication calls.

Each header only needs a forward declaration. The source files include the interface header instead of the main-window one. AutoClosureBracket and CommBusyScope must accept IClosureBracket, and MainWindowServices presumably has to implement it. Both of those still need a look, along with every construction site. A test can use a fake bracket to pin down three things. Backup, Restore and DeleteByPeriod suspend and then resume exactly once, including on early return. DeleteByPeriod does not suspend when the period choice is cancelled. A read stops when communication is not free.